The SVG picture of a dendrogram and its heatmap shows no groups. After a tree is cut into groups, or when groups come from elsewhere, the picture gives no sign of which variety belongs where, so readers have to match names against a separate table. The picture should take an optional group for each variety and colour each group consistently. That means colouring the group's names, both at the rows and over the columns, and every branch whose leaves all lie in that group. Branches that join different groups stay grey. Group numbers that are malformed should be rejected, and nothing should be written in that case.

At present the SVG writer keeps its own copies of the text helpers. These are CleanCodePoints, EscapeCodePoints, FittedName with a fixed kMaxNameEm, the font list, and the number, label and tick-step formatting. The header also exports XmlText. Group colouring needs a colour per group, and the same picture text and colours would probably be wanted by other pictures. So I am moving the cleaning, escaping, fitting and fonts into a shared header, picture_text.h, and adding a GroupColour there. The header comment then points to that file instead of repeating the font list and the cleaning rules. XmlText leaves this header, and FittedName takes the maximum width in em as an argument. Any other callers of XmlText will need a look so they use the shared header instead.

The groups go into SvgOptions as a vector of ints that is either empty or gives variety i's group, starting from 1, at index i. This is the form the cut code produces, so a caller can pass CutTree's output directly. I am keeping it as a plain option rather than a separate entry point, so the no-groups picture stays exactly the same.

Validation goes into WriteSvg's existing "return false, write nothing" contract. If groups are given, they must cover every variety and each one must be 1 or more. Anything else is rejected. The edge cases are k = 1, where every branch is coloured, and k = n, where only the leaf stubs are coloured and every internal branch is grey. A branch is coloured only when all of its leaves share one group. To decide that, I compute each node's single group bottom-up, or mark the node as mixed. Branches of each colour can then be drawn as one path, which keeps large pictures small.

The tests should include the nasty-names cases run with groups at n = 12 for both average and joined trees and at n = 150 for an average tree, and every output must still be well-formed XML. I also want a test that a plain picture has no group strokes, and that for k of 1, 3, 5 and 12 the branches coloured by groups match the branches whose leaves lie within a single group.